Images that the device tests write to disk come out vertically flipped: the pixel rows are passed in top row first, but the saved file shows them bottom-up. Saved images should show the same orientation as the pixels the test produced, so that failures can be inspected by eye.

DeviceTest::write_image creates a DevIL image, fills it with ilTexImage using the caller's rows (luminance for one channel, BGRA otherwise) and saves it with ilSaveImage, all chained into one boolean. DevIL assumes an image origin, probably lower-left by default, and the caller's buffer is laid out with the top row first. When the file is written, the rows end up reversed. Flipping the buffer by hand before upload would cost a copy and extra code. Instead I tell DevIL where the origin of this image is by calling ilRegisterOrigin(IL_ORIGIN_UPPER_LEFT) after the upload and before the save, so the library writes the rows correctly for each format.

To make room for that call, I split the chained expression. ok takes the result of ilTexImage, and the save only runs if ok is still true, so a failed upload still skips the save. The cleanup stays the same: delete the image and drain the error queue. A test should write an image whose top and bottom rows differ, read the file back, and check that the top row is on top.